The comment on `settle` says a removal takes only the job's marks from the store when its turn comes. That misleads callers into trusting their own copy of `job` for everything else. It should say plainly that `job` only identifies the record and the whole stored record is what counts.

The comment on `settle` explains how removals on one source bucket take turns. It also says what each removal reads once its turn comes: the job's marks as the store holds them, and the rules as B2 lists them. "Marks" suggests only those fields are reread. A caller could then assume its own `ReplicationJob` still matters for the source key or the destination mappings. That matters because a record can change, or go, while the call waits. The intended contract is that the stored record as a whole is authoritative and the passed `job` only names it. `remove` then works from that record, not from marks alone. So I want the wording to say "record" and to state outright that `job` only names it.

Only the comment changes here. The rules about who deletes a kept minted key, and about leaving alone a job whose record has gone, stay as they are. The code probably already rereads the full record, but I still need to check that `settle` and `remove` do so, rather than mixing the caller's fields with stored marks. If they don't, that needs fixing too. A useful test passes a stale `job` copy whose fields differ from the store and checks that the B2 steps follow the stored record.